Several theme tests each repeat the same steps by hand: make a temporary directory, start a private session bus in it, point the process at that bus, then launch the fake portal and check both are up. The order is easy to get wrong, because the portal inherits the environment and only joins the right bus if the address is set before it starts. I want this setup written once, so each test asks for a portal on its own bus, checks a single readiness condition, and can still reach the portal to drive theme changes.

Today `ValueOneGivesDarkAtWindowCreation`, `DarkWindowAndPageTurnLightWhenThePortalChanges` and `AnyValueButOneIsLight` each build a `TempDir`, a `SessionBus` on it, assert the bus address is non-empty, call `use_session_bus` to set `DBUS_SESSION_BUS_ADDRESS`, and then construct a `FakePortal` and assert it is ready. The hidden rule is ordering: `use_session_bus` has to run after the bus exists and before the portal is spawned, because the portal picks up the variable from the environment it inherits. Nothing enforces this; a test that reorders the lines would point the portal at some other bus.

I'll put the three objects into one struct whose members are declared `dir`, `bus`, `portal`. Members are constructed in declaration order, so the bus is built on the directory first, and I can call `use_session_bus(bus.address())` inside the portal's initializer through a comma expression before the arguments are moved into `FakePortal`. Destruction runs in reverse, so the portal stops before the bus and the bus before its directory, which is the teardown order the local variables also gave. A helper function returning the objects would not pin the order as cleanly, and a fixture class would not fit the parameterized suite and the plain tests equally well.

One behaviour shifts: the old code asserted the bus address before launching the portal, while the struct launches the portal regardless and only then reports. I'll make `ready()` require both a non-empty bus address and `portal.ready()`, so a test still fails at the same assertion point if either piece is missing; in the empty-address case the portal is probably launched against a useless address, but the check still catches it. The constructor takes the argument vector by value so the parameterized test can append its `"1"` and pass it in, and the plain tests can pass `{"1"}` directly.

The two `ThemeChange` tests go on to drive the portal to change value, so they need a `FakePortal& portal` bound to the struct's member; the rest of their bodies can then stay as they are. The tests themselves remain the check: each should still see the expected dark or light theme, which only happens if the portal really joined the test's bus.